The account screens (payments, change history, interest-free periods, collection, header, status text) format dates with their own account-only helper, producing text like "05 marzec 2024". Dates written in words should look the same across the application and come from one shared Polish date formatter.

`AccountDisplay::longDate` builds "dd MMMM yyyy" itself. It pads the day to two digits, lowercases `PolishDates::monthName`, and returns an empty string for an invalid date. The test expectation "05 marzec 2024" shows the month is in the nominative, which probably reads oddly in Polish. It also duplicates date wording that belongs with the Polish date code. I could correct the helper in place, but that keeps a second formatter alive inside `AccountDisplay`. So I will call `PolishDates::dateInWords` at every call site and delete `longDate`, its declaration, the `QDate` include and its test line.

Each file except `CollectionTab` swaps its include from `AccountDisplay` to `PolishDates`. `CollectionTab` still needs both, because it formats amounts. The empty result for an invalid date matters. `PaymentsTab` can pass missing dates, and `AccountHeader::headerDate` already screens out invalid moments and those before `earliestShownDate`. The "Archiwum finansowe do " prefix stays. Any test for the shared formatter should pin down an invalid date giving empty text and a sample date's exact wording.